Trail vertices build their packed vertex colour with their own copy of the four-channel packing. The part and model vertex code builds the same value with a private helper of its own. One shared, faster conversion is wanted, so that every effect vertex packs its colour the same way and the hot path costs less.

Today _BuildTrail packs part.finalColour inline into A << 24 | R << 16 | G << 8 | B, calling l3dEffectColourByte once per channel. The vertex-building code packs the same layout through a file-local diffuse helper. With two copies, the trail and part paths can drift apart, and each colour costs four scalar clamp-and-round calls. I'll declare one l3dEffectDiffuse next to l3dEffectColourByte in the header and use it in both places.

Under SSE2 it converts all four lanes at once, with a scalar fallback. The lanes must match l3dEffectColourByte exactly: a channel at or above 1 gives 255, a channel not above 0 gives 0, and NaN gives 0 because both compares fail. Huge values must not wrap through the truncating conversion. Red and blue also have to be swapped so the bytes come out B, G, R, A. A test should pin packed values across rounding boundaries, out-of-range values, ±1e30 and NaN.